When the async POSIX device I/O fails, the caller learns nothing about why. Adopting a descriptor can fail because the device cannot be made non-blocking, or because no wake-up descriptor can be obtained. A write can stop because the device closed partway through, or because the system reported an error. In every one of these cases the caller gets only false or -1. Each failure should leave a readable reason in the library's last-error record. That reason should name the device, give the system's reason, and for a closed device say how many bytes were written out of how many.

Today `AdoptDescriptor` closes the fd and returns false in two places. One is when `fcntl` cannot set `O_NONBLOCK`. The other is when `device_.PrepareWake()` fails. `WriteTo` returns -1 on three paths. The first is an fd below zero. The second is a `write` error other than EAGAIN, EWOULDBLOCK or EINTR, where EIO, ENODEV and ENXIO also mark the device broken. The third is a poll that is woken, a device that is closing or no longer open, or POLLERR/POLLNVAL in revents. The only trace left behind, and only on the write paths, is an `Emit` to the debug channel, which users of the library never see. Neighbouring code now records last-error text through `SetLastError` with a code, a `DeviceName()` and a `SystemReason(errno)`. These paths should do the same.

For the adopt failures I report `ROLLWISE_E_OPEN_FAILED`, and I read `errno` before `::close(fd)`. That order matters because close can overwrite errno. The socket code uses the same wording for the `PrepareWake` failure, so the messages match across transports. In `WriteTo` there are several exits of each kind. Repeating the Emit and SetLastError pair at every exit invites drift, so I fold them into two local lambdas. `closed(written)` emits the existing "Write exit on closed" line and records `ROLLWISE_E_CLOSED` with the bytes written and the total count. `failed(error)` emits the existing "Write failed on error %d" line and records `ROLLWISE_E_IO` with the system reason. The fd < 0 exit passes 0 to `closed`. The poll exit passes the running `written`. On the write-error path I copy `errno` into a local first, because `SetBroken` or the `Emit` formatting might disturb it before `failed` reads it. The POLLERR/POLLNVAL case keeps EIO as its reported code.

The timeout exit is outside this task. It returns without recording a reason, and I leave it for separate consideration. The debug output on the closed and error paths stays textually the same, so existing log readers are unaffected. `DeviceName()` depends on the opener having called `SetDeviceName` before adopt. The serial and TCP openers appear to do that now. I should still check that every caller of `AdoptDescriptor` sets the name, or the messages will name nothing useful.

Tests should check four things. A write to a device that is closed mid-transfer should report CLOSED with the right partial byte count. A write to an fd below zero should report CLOSED with 0 bytes. A forced EIO should mark the device broken and report IO with the system reason text. A failing `PrepareWake` during adopt, if it can be injected, should yield OPEN_FAILED.